Every pipeline benchmark builds its own home and media folders by hand and has its own event recorder. That duplicates what the pipeline tests already provide, so the two can drift apart. The benchmarks, the rss one included, should use the tests' shared temporary folders and event log.

Today the rss benchmark joins "home" and "media" onto tmp.path() and creates both folders itself. It also hands make_engine a Recorder, which is a recorder class defined in the shared benchmark header. The sibling benchmarks repeat the same folder setup, and the cancel benchmark also writes its own wait predicates. The shared header is moving to the tests' EventLog and make_engine, and it should give TempTree home(), media() and tools() accessors. Once that is in place, each benchmark should ask TempTree for its folders instead of building the paths again. Probably those accessors create the folders, and I need to confirm that, because rss writes long.mkv straight into media.

In rss the changes are to take home and media from tmp and to construct an EventLog in place of Recorder. I keep the variable name recorder so that the later call to make_engine stays as it is. One thing still needs a look: whether EventLog offers whatever this benchmark reads from recorder later in the file. A test, or at least a short run, should show that the video is generated into an existing media folder and that the job still finishes.